The scene menu stacks every line in a single column, and the panel grows by one line height for each entry. With a long list of example scenes plus the user's own saved scenes, the panel gets too tall for the window. When there are more examples than fit comfortably in one column, I want them laid out in two columns, filled down the first column and then the second. Saved scenes should stay one to a full-width line underneath. Left and Right should move between the columns. The mouse, finger taps and the footer hint must all match the new layout.

Right now `Panel` sizes the box as `2 * kPad + kTitleH + lines * kLineH + kFooterH`. `Line` places line i at `kTitleH + i * kLineH`, with the full panel width less `kPad`. `LineAt` hit-tests by walking `Line`. `Update` only knows the total line count, so Up/Down move through one flat list that wraps with `PositiveModulo`. Nothing in this file tells an example apart from a saved scene, and that is why the layout cannot treat them differently. Height is the only thing that changes as the list grows.

My fix is to give `Panel`, `Line`, `LineAt` and `Update` a second count, `examples`: how many of the leading lines are examples. A small helper, `ExampleRows`, returns how many rows the examples take. That is `(examples + 1) / 2` once `examples` exceeds `kOneColumn`, and `examples` otherwise. The panel's row count becomes those rows plus one row for each saved scene. In `Line`, an example goes to row `i % rows`. When `rows < examples` its box is half the width and shifted right by the column `i / rows`. A saved scene goes to row `i - examples + rows`, so it sits under the examples at full width. I clamp `examples` to `[0, lines]` in both functions, so a caller that passes more examples than lines cannot index past the end. The helper is public because the drawing code has to choose its footer text the same way: "Arrows, Enter" when there are two columns, "Up/Down, Enter" otherwise.

I keep the selection as a single index, and Up/Down keep their flat wrap-around order. With column-major filling, that order runs down the first column, then the second, then the saved scenes, which reads naturally. A row-and-column selection would also work, but it would make every caller and every existing test think in two dimensions. Sideways movement is simpler as a jump: the net of Right hits minus Left hits, times `rows`. I apply it only when there really are two columns, the selection is an example, and the target stays inside `[0, min(examples, lines))`. With an odd count the second column is one shorter, so Right from the bottom of the first column finds nothing beside it and stays put. A saved scene ignores Left/Right. The jump is applied after Up/Down in the same frame, and pointer hover still overrides both, as it did before.

Elsewhere, the caller in `updateSceneMenu` has to pass the example count, probably the size of `ExampleScenes()`. The draw function has to pass the same count. It can work it out as the index of the first scene with empty text, since saved scenes carry no text. The draw function also has to place each name relative to `line.x`, not the panel's left edge, or the second column's names would overlap the first.

The existing test table needs `lines` and `examples` per case, so `lineCentre` can build boxes with the same counts the menu uses. All the old cases can keep a single column by using six lines, six of them examples. I need to check that six does not exceed the one-column threshold.

New cases should pin down several things. Right from the first column lands on the same row in the second, and Left comes back. Right with no neighbour in a shorter second column does nothing. Left/Right on a saved scene changes nothing. Down from the last example moves to the first saved scene. A click or finger tap on a half-width box selects the right-column line, not its left neighbour.